The choice lists (food, gathering, creation, repair) are searched by their Russian display text. Both the automatic player and the tests spell those labels out as string literals. A misspelt or slightly reworded label then simply never matches. The code treats it as "option not offered", so the bot quietly makes different moves and tests check the wrong thing. Membership and position checks should refer to options by identity. The few places that really do match player-typed text should stay clearly separate, so label mistakes cannot hide.

Today NextMove in the automatic player finds food options with FoodChoice.IndexOf(NameOf(f)), which compares display names. It checks the gathering list with Contains("Рыбная ловля") and Contains("Охота на дичь") literals. Near the end it looks up the chosen activity's option with box.IndexOf(name), where name is a plain std::string. Every one of these is a text comparison. If the label text and the literal differ by one letter, the lookup returns -1 or false with no complaint. For food, that means the bot never picks that food. For gathering, it falls back to "Поход за фруктами" even when fishing is offered.

I want the fixed cases to go through ids. Foods use IdOf(f), and gathering uses NameId::Fishing and NameId::Hunting, so a wrong name fails to compile rather than failing silently. The last lookup is different. name may be something the bot then types into the box when the option is absent ("type " + boxName + " " + name). So it stays a string, and I mark the text match explicitly with ExactName(name) instead of letting a string slip in implicitly. I keep the string assignments to name itself, since they double as the typed text. The tests' PickToCreate needs the same ExactName treatment, and their Contains checks should move to NameId values. The invariant checker's NameOf-based Contains calls probably need the same move.

Behaviour should not change. A test should pin that the food pick still chooses the in-stock food with the shortest streak and returns its index. It should check that fishing and hunting are chosen only when offered and under the stock limits. It should also check that an absent option still produces a "type" move while a present one produces "pick" with the right index.